The quick-check table in this file is hand-wrapped, and its brace spacing differs from the style the rest of the code base is moving to. Entries are split across lines at arbitrary points, and there is a space before the brace initializer. Reformat it to match the project's consistent formatting so that automated formatting leaves the file unchanged. The five checks must behave exactly as before.

Right now quickChecks() returns a static array of five QuickCheck entries: WebPage, EMail, NewsGroup, FtpSite and GopherSite. Each entry holds a title, a prompt, a list of accepted uppercase prefixes and a default prefix to insert. The data is correct, but each entry is broken over two lines at places chosen by hand, and the array is written as `checks {{` with a space. The same pattern shows up across the project: brace initializers like `FailureHooks {`, `Collaborators {` and `std::vector<std::string> {link}` are written with a space, and long expressions are wrapped by hand. A single formatting pass will handle all of them together.

I am putting each QuickCheck on its own line. The wider column limit allows that, and it makes the table easy to scan row by row. I am also dropping the space before the brace. I am not reordering entries or touching any strings, because the titles, prompts and prefixes are user-visible and other code may match against them. Nothing changes in behaviour, so no new test is needed. The existing tests only have to keep passing, which confirms the content is untouched and the result compiles.